When a .dat file's medium line names a glass with a maker's prefix, such as "N-BK7", the reader drops the prefix before searching the catalogues. A catalogue glass stored under its full prefixed name is therefore never found. The name should be tried as written first, falling back to the unprefixed name, and resolved the same way as a .len/.lns GLASS line.

In medium_line I drop a leading '*'. If the second character is '-', I also erase the first two characters, unconditionally. Then I upper-case and cut the name to kMediumNameLength, and try import_catalogue_glass with the name, "O_"+name and "H_"+name. The unconditional erase is the cause: "N-BK7" is only ever looked up as "BK7", "O_BK7" and "H_BK7". The GLASS line of .len/.lns files needs the same lookup, so rather than patch this copy I'll use the shared routine, lns_dat_catalogue_glass. It tries the written name, then the unprefixed one, each also after "O_" and "H_". It hands back the bare name.

The AIR and empty checks now run on the upper-cased name with only the star dropped, not after prefix stripping. When no catalogue holds the glass, the model glass is named from bare, cut to kMediumNameLength-3 and followed by the surface number, as before. Tests should cover three cases in a .dat file: a prefixed catalogue name resolves to that glass, a name held only without its prefix resolves to the bare glass, and an unknown name gets a model glass.